Archiving a large selection from All Inboxes has no performance coverage. The mailbox actions now change messages locally at once, then hand the work to each account's engine and record an undo entry. A big selection, especially with conversations grouped, could be slow, and nothing measures it. I want a benchmark for archiving about a thousand selected rows of a large mailbox, with grouping off and on. It should include the cost of the list the window shows next.

The benchmark file already has cases such as cachedReads against a generated store. None of them covers the mailbox actions. The MailStore header now declares move(optional ids, FolderRole, verb). With no ids it acts on the selection, widens the targets to their conversations, relocates each message, hands the moves off per account and pushes an undo entry. With grouping on, the widening can multiply the work, so I want both cases: argument 0 and argument 1 driving settings.groupConversations. I also set markRead to never so that opening a message does not add flag work to the measurement.

Each iteration has to start from a fresh selection, because the previous archive removed those rows. Inside paused timing I read listItems, take the first 1,000 ids, open the first row and call setSelectedIDs. Only the move and the next listItems call are timed, because together they are what the user waits for. The store is filled with 5 accounts and 150,000 messages. That is costly to set up and each iteration consumes a thousand messages, so I fix the run at 5 iterations in milliseconds. A messages counter records the final store size.